Amounts are carried around as doubles, so totals and taxes pick up floating-point drift. Adding 0.1 ten thousand times does not come to exactly 1000, and a tax is just amount × rate × 0.01 with no defined rounding. The database already stores money exactly as whole ten-thousandths, so the in-memory arithmetic should match it. Sums of any length must stay exact. Rounding should happen only when a value comes in from a double, when a tax rate is applied (once, half away from zero), and when an amount is shown to the user as cents.

Right now money lives in a double. `TaxOf` returns `amount * ratePercent * 0.01` unrounded, and only the storage helpers (`MoneyToUnits`, `MoneyFromUnits`, `MoneyToStorageText`, `MoneyFromStorageText`) know about the exact ten-thousandths the database keeps. Every running total therefore accumulates binary rounding error, and a tax can land between units. The code hints at one fix: round-trip through `MoneyToUnits` after each operation. That scatters the rounding around and still relies on every caller doing it. I'd rather add a small value class that holds `qint64` units. Addition, subtraction, negation, comparison and multiplication by an integer quantity then stay exact by construction. Only the named conversion points round, and those reuse the existing helpers so the rounding rules stay the same.

The tax step needs care. I take the rate to four decimals with `llround(ratePercent * 10000)`, multiply it by the units, and divide by 10^6, rounding half away from zero so positives and negatives mirror each other. Units near the top of the `qint64` range times a rate overflow 64 bits, so the product goes through a 128-bit integer. I use the GCC/Clang `__int128` type behind `__extension__`, and other compilers probably need a look. A non-finite rate gives zero. The display path converts units to cents, again half away from zero, then formats. An amount that rounds to zero cents becomes 0.0, not -0.0, which keeps the existing "no -$0.00" behaviour.

In the header I need `<compare>` for the defaulted `operator<=>`, and the out-of-line `Percent` and the new `FormatMoneyForDisplay` overload need `VERDANTACOMMON_EXPORT`. `TaxOf` and the double overload stay for existing callers, and moving those callers over still needs a look. Tests should pin several cases: 2 × 10.00 at 5 % and 8 % summing to exactly 22.60, ten thousand additions of 0.1 staying exact while doubles drift, fractional rates, ±1 unit at 50 %, the near-maximum amount, and display rounding at 50 versus 49 units, including a negative amount.